The round-trip delay R is checked in two places: the run setup reader and the chart's setting both parse the text, then repeat the same "not below 0, not above sim::kMaxDelay" test by hand. If one copy changes, the chart could accept an R that a run rejects, or the reverse. I want that rule to live in one place so both always agree. While at it, the integer reader behind --seed and --delay hand-rolls digit parsing and overflow limits; it should use the standard library instead, keeping the same accepted signs and blank trimming.

Today ReadInt64 trims blanks, strips one leading '-' or '+', rejects anything empty or longer than 19 characters, builds the value digit by digit in a uint64_t, and compares against the int64 maximum plus one for negatives. ReadSetup and SettingOf in LabControl each call it and then repeat the same range test against 0 and sim::kMaxDelay. That repetition is the real problem: the chart and a run should never disagree about what R is allowed.

I'll add a ReadDelay next to ReadInt64 that wraps it with the range test, and point both callers at it. Each caller keeps its own reaction to failure: ReadSetup still returns OutOfRange with "error.delay.range", and SettingOf still returns nullopt. The header gets the new declaration with a short comment. The reflowed Launch call in LabControl::Full is only formatting.

For ReadInt64 itself, std::from_chars already does sign handling and overflow detection, so the manual limit arithmetic can go. from_chars takes a minus sign only, so I strip a leading '+' myself, but only when something follows it and that something isn't '-'. That way "+-5" keeps its '+' and fails, just as before, rather than turning into "-5". A lone "+" or "-" fails in from_chars. I convert to UTF-8 with sim::ToUtf8 first. Non-ASCII characters then become multibyte sequences, which from_chars rejects. Requiring stop == end rejects trailing junk. The conversion allocates a std::string, so the function can no longer honestly be noexcept, and I drop that from both the declaration and the definition. Callers probably don't rely on it, but that is worth a quick look.

One behaviour shift: the old 19-character cap rejected long strings of leading zeros, such as 20 zeros followed by 1. from_chars accepts these, which seems right for a "plain decimal" reader. Tests should pin this down, along with the int64 minimum and maximum, one past each, "+5", "-5", "+-5", "--5", "+", "-", the empty string, blanks around a value, embedded junk, and for ReadDelay the values -1, 0, sim::kMaxDelay and sim::kMaxDelay + 1.